When the program learns that a newer version exists, the release-notes dialog fetches its notes itself, on the calling thread, as it is being built. If the web host stalls, or sends the notes a few bytes at a time, the program waits and the dialog stays away with it; nothing bounds that wait as a whole. The notes should come without holding up the program, and a fetch that fails or drags on should end within a fixed limit. The dialog should then open with an empty notes pane. The tests should show both cases, in Chinese and in English.

Today the UpdateInfo constructor fills edtUpdateLog from httpGet(releaseNotesAddress()), a blocking transfer on whatever thread builds the dialog. The header comment says as much: the notes are fetched in the constructor, and a failed transfer leaves them empty. The tests I have lean on that too. notesOfTheLanguage builds a dialog and then checks that exactly one request went out, for the notes file of the language. notesNamingLocalFiles starts its clock just before it builds the dialog, so the fetch falls inside the timed part.

The cause is that the transfer is tied to building the dialog. httpGet probably guards only against a transfer that stops outright. A host that sends a byte now and then could then hold it far longer than anyone would wait. TransferLimits already keeps an overall limit for httpPostJson for this very reason. So I want a notes fetch of its own that runs in the event loop, reports once through a signal, and gives up after its own overall limit. I'll add releaseNotesTimeoutSeconds, 30 by default, beside the others. The dialog then fetches nothing and gets a SetNotes that fills the pane, with empty notes leaving it empty.

Keeping the fetch inside the dialog and only bounding it more tightly would still freeze the window for the length of the limit. So the window side has to change instead. MainWindow starts the fetch when a newer version is reported and opens the dialog when the notes arrive or fail. There are two edge cases. If a modal question is open, the dialog waits until that question hides or is gone, so it doesn't hold the question's own event loop. Once the window's close is accepted or the application is quitting, no dialog opens at all. The install test that called OnUpdateAvailable mid-write now hands notes straight to OnReleaseNotes.

In this test file, every place that built a dialog and relied on its fetch now fetches first, through a small fetchNotes helper. It starts the fetch, waits on a QSignalSpy for up to 60000 ms, and returns the result, which the caller passes to SetNotes. If no signal comes, it returns a marker string, "(no outcome)", so a fetch that never reports shows up as a mismatch and not as an empty string that looks like success. The request-count check in notesOfTheLanguage still holds, because the helper makes that one request. In notesNamingLocalFiles I fetch before the clock starts, so the timing measures only the dialog.

The new test, failedNotesLeaveThePaneEmpty, has to pin down that the fetch ends by its own limit however the notes arrive. I shorten releaseNotesTimeoutSeconds to 2 and put the old limits back with a scope guard. One row has the fake host stall, with no translator loaded, and saves a Chinese screenshot. The other drips a 200-byte body at 2 B/s with the head sent at once, under the English translation. Drip only holds the body back, so the fetch has to end on its overall limit and not on a missing head. For each row the test checks several things. The fetch must finish in under the limit plus five seconds. The result must be an empty string, and exactly one request, to releaseNotesAddress(), must have gone out. Then the dialog is shown with those notes, its pane must be empty, and a screenshot is saved.

The translator is removed by a scope guard here, unlike in the older test, because a failing QVERIFY returns early and would otherwise leave English installed for the tests after it. I also update the comment at the top of the file, since it now covers notes that fail or are cut off by their limit.